Carrying a solution set over from another engine is slow on large instances. Nearly every edge's allowed counts already lie within the set's counts, yet each edge is still checked one at a time. That scan should get clearly faster. Results must stay exactly the same, including which edges end up in `outside`.

In `engine::carry_over`, the inner loop visits every edge f from 0 to `from.m_` while `outside.size()` stays within `carry_slack`. For each edge it computes `start[f] & ~set.within[f] & any_count` and skips the edge when the result is zero. On typical inputs almost every edge is skipped, so the cost is this byte-by-byte scan. My plan is a small helper lambda that returns the next edge at or after f with a nonzero result. It reads eight entries of `start` and `set.within` at a time through `std::memcpy`, so alignment does not matter. It then finishes with the per-edge check, which also covers the tail when `from.m_` is not a multiple of eight. The old `continue` on `d == 0` is no longer needed.

This only works if `domain` is one byte and `any_count` is 0x07, which the repeated 0x07 mask assumes. I need to check both and probably add a static_assert. Because the mask is the same in every byte, byte order does not matter. Both vectors must hold at least `from.m_` entries. A test should compare the result against a plain loop for sizes that are and are not multiples of eight, with beyond-edges at block edges, in the tail, and with none at all.